Where two parts of a figure blend, each part is still drawn whole, so triangles of one part that lie inside another part are drawn too. They can show through or fight with the other part's surface near the join. The parts of a part's surface that lie inside a partner, past the allowed overlap, should be cut away from what is drawn. Triangles that cross into a partner should be cut where they cross, not dropped whole, so that the join stays clean. A mesh that never enters a partner should be left as it is. The exported whole mesh should stay unchanged.

Today a part's surface can be cut narrower from a wider one (`narrower_depth_field`), and a part's depth field comes from `part_depth_field` given a placement. Nothing yet takes another part's front and back depth fields and removes the triangles of this part that lie between them. So every blended mesh is drawn whole, hidden pieces included. I am adding a cutting step. It takes a mesh, its placement, a partner's front and back `RayDepthField`s and the overlap. It fills an output mesh and returns whether anything was cut.

The rule for "inside" is measured along the ray. A point at depth d is inside when it is past the partner's front and short of its back by more than the overlap. The overlap is scaled by d over `RAY_FOCAL`, so it stays about a fixed on-screen width. A triangle wholly inside goes. A triangle wholly outside stays as it is. A triangle that straddles has its edges bisected to find the crossing, `CROSSING_STEPS` times, to a 256th of the edge. That is probably simpler and steadier than solving against a depth field sampled at pixels, where the surface is only piecewise. I share crossing vertices across neighbours by a map keyed on the edge, so the cut is watertight. Each new vertex gets a normal from its edge and a rounded position from `round_fine_position`. Its fine position is kept too, so `vertices`, `normals` and `fine` stay the same length.

Two things matter to whoever reuses the mesh. The original vertices keep their indices and order in front, and new ones are appended after them. `front_count` is kept, so whatever splits front from back still works. Each output piece must also turn the same way as the triangle it came from, or back-face culling would drop it. When the output loses nothing, the function returns false and the caller keeps drawing the blend uncut.

Around this, the edited-object code keeps each part's cut together with what it read: the part's blend, each partner's blend by weak identity and placement, and the field window it sampled. It reuses the cut while those hold, and it drops any cut that read a blend changed in place. The figure test compares the kept cut with one made afresh, including after a new part changes the body's blend. The depth-buffer reference test now reads the whole blended meshes, because the drawn objects are now cut.

The edge cases are these. Vertices exactly on the crossing should count as kept within a small tolerance. Partner fields whose boxes do not cover the mesh mean nothing is inside. Triangles behind the eye, with d at or below zero, must not be rasterised or divided by.

The unit test should build a slab of constant front 1000 and back 1100, placed at depth 1000 and unit scale. Through it runs a square tilted so that z = x/2, plus a small triangle wholly inside. It should check these things. The cut succeeds and adds vertices. The original fine positions come first, unchanged, with `front_count` still 7 and all arrays the same length. Every new vertex lies on the crossing, within 0.01 of the inside measure, and keeps the facing normal. Every kept vertex is outside or on the boundary. The inside triangle's vertex 4 is never used. Every piece keeps positive turning. It should also check that the square's first triangle alone, moved wholly in front of the slab, makes the function return false.